The run API still has shortcut forms of StartRun and SetRunThreadProc that quietly act on whichever machine is currently in use. With several machines, this hides which machine a run or thread hook belongs to. Every caller should name the machine explicitly, so no run is started or wired against the wrong machine.

Today the header declares two overloads beside the machine-taking ones. SetRunThreadProc(RunThread, RunThreadProc) and StartRun(int) both forward to smt::CurrentMachine(). The comment on StartRun already says that threads keep their machine to the end, whatever machine is in use meanwhile. A shortcut that picks up the machine in use at call time cuts against that, and it makes call sites ambiguous. Inside StartRun there is a similar hidden lookup: TheMachine().AnnounceRunStart() relies on the ThreadMachineScope binding. I'll pass m there explicitly so the announcement doesn't depend on the scope being right.

I'm deleting the overloads rather than keeping them as deprecated wrappers. A compile error then finds every caller. The test callers, such as the part-list startRun hook and the feeder and step-run proc swaps, get smt::CurrentMachine() written out. Those tests are also moving other accessors like FeedBusy, Strategy, SetStrategy, Services, Timeouts and Feeders to the explicit form. Existing tests should still pass unchanged in behaviour, for example the "暂无此功能 !" message test and the feeder-busy test. The remaining production callers still need a search.